The member details window handles money badly in several locales. While the payment box holds text that is not a valid amount, such as a third decimal or a decimal comma where the locale has none, the balance is still shown, worked from the last valid part of it. A stored payment that the box would not accept blocks OK even when the user has not touched it. Large amounts do not fit the figure fields, a right-to-left currency can flip the figures' alignment, and long sweep or choice names push the cost column out of the list. Fix all of these.

At present `txtPaid_Change` calls `Judge` and then sets the balance from `Balance(total_, txtPaid->Value())`. `Value()` keeps the last whole amount the box read, so after "7.505" is typed the balance still shows the figure for 7.50. That is the cut-off reading the money box is supposed to prevent. The user sees a balance for a number they did not enter. I want the balance to follow the text itself. I will read it with `sweeps::MoneyAmount`, which returns an optional, and leave the label empty when there is no amount. `Value()` only suits a box that is counting as you type. The balance label should never show a guess.

That alone breaks one case. A payment already stored can be larger than the box allows, for example more than nine whole digits. Its text would then read as no amount, and the balance would go blank on load. So in `Form_Load` I will keep the stored amount in a new member, `stored_paid_`, which also needs declaring in the header. I will also set `loaded_paid_` straight from `MoneyText(paid)` rather than reading it back from the box, so the comparison is against the formatted stored amount. If the text fails to parse but still equals `loaded_paid_`, the balance uses `stored_paid_`. `cmdOK_Click` follows the same rule. Today it calls `Settle()` first, so an untouched, too-large stored payment is refused and the window cannot close. I will only settle and save when the text differs from what was loaded. An unchanged payment is left exactly as stored.

For layout, the figure labels get `Qt::AlignAbsolute` along with right alignment. Without it, a currency string written right to left could mirror the alignment. The captions narrow from 80 to 52 pixels and the figures and box move left to 64 and widen to 148. That should leave room for nine grouped digits with a sign and symbol. Captions like "Balance" at 52 pixels are tight, and that probably needs a look in a few fonts.

The choices list is sized by `FitColumns`, and long names can push column 2, the cost, beyond the visible area. I will add a step after it. It takes the contents width minus `PM_ScrollBarExtent`, so the costs stay clear of a scroll bar that may appear later. It works out how far the three columns run over that width. If they do not run over, nothing changes. Otherwise each name column shrinks in proportion to its share of the combined name width, but never below a third of its fitted width. Each row then gets its full names as tooltips. With that floor, very long names can still leave the costs partly hidden. I accept that rather than crushing the names to nothing. The integer division only loses a pixel or so.

The tests need to change to match. The accounts test that checked the balance after "7.505" should now expect an empty string. The locale-driven payment tests should type a refused text for each locale ("1.2.3", or "12,50" where there is no decimal comma) and assert that the balance is empty before OK is pressed. They should run under real user locales such as de_CH and ar_EG, not only a Qt default, because the money box now follows LC_MONETARY.

A further test would be worth having. It would load a member whose stored payment is beyond nine digits and check three things: the balance shows, OK closes the window without a refusal, and the stored value is unchanged.